The Takes list in the inspector finds and clears take names by their position in its layout. That only works while the layout holds nothing but the header row and the take labels. If another widget goes into that column, names can be wrong or the wrong widgets can be deleted. The list should report and rebuild exactly the take labels it created, whatever else sits in the column. Tests also need to reach this list through the Inspector.

Today `names()` walks `column_` from index 1 and collects the text of every QLabel it finds. `refresh()` deletes the widget of every layout item from index 1 on. Both rely on index 0 being the only non-take row and on every later item being a take. Any other widget, such as a label or a control, placed in that column after the first row would show up in `names()` or be destroyed on refresh. There is also a smaller problem: `refresh()` deletes only the widget that `takeAt` returns and never the QLayoutItem itself. I will keep the labels I create in a member vector instead. `names()` will read from it, and `refresh()` will `qDeleteAll` it and then clear it. Deleting a QWidget already removes it from its layout, so nothing has to be taken out by index.

I need to add a `std::vector<QLabel*>` member and its include in the header. In Inspector I will keep the PendingTakes pointer and expose it, so a test can reach the list. A test should refresh with one set of takes and then with a different or empty set, and check each time that `names()` matches the model's take names in order. It should also check that the empty-state label is never counted and that its visibility follows whether the list is empty.